With SQLite, a failed statement such as a UNIQUE violation is reported as a connection error instead of a key violation. Callers then take a real constraint failure for a lost connection. SQLite statement failures should get their proper error kind, while Firebird connection failures are still reported as connection errors.

Right now Dialect::classify returns DbErrorKind::Connection first whenever QSqlError::type() is ConnectionError, before it looks at any driver-specific code or text. The SQLite driver probably tags failed statements with that error type too. So a "UNIQUE constraint failed" error, or native code 1555 or 2067, never reaches the SQLite branch that would classify it as KeyViolation. I am moving the generic type check to the end, after the per-driver code and text checks, so those checks win.

I am also limiting that fallback to Firebird. For SQLite, a ConnectionError type says nothing reliable, and an unmatched SQLite error should come back as Other. Firebird still has its explicit -902 check ahead of the fallback. Other drivers that depended on the type check now fall through to Other, so I still need to check which other kinds exist and what they expect. Tests should assert that an SQLite UNIQUE failure reported as a ConnectionError classifies as KeyViolation. They should also assert that a Firebird ConnectionError with an unknown code still gives Connection.